The UTF-8 to QString conversion is written out by hand in several places. The Qt surface has its own private helper, and the background-work code repeats the same fromUtf8 call with a size cast. One shared conversion is wanted, so the copies cannot drift apart.

Today QtSurface keeps a private fromUtf8 helper in its anonymous namespace. The helper wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, and drawText and textWidth both use it. The background-work file does the same conversion inline inside fileNameOf. Since a shared toQString now lives in base/qt/qt_text.h, I'll drop the local helper, include that header, and call toQString in both spots. That beats making the surface's helper public, because the surface is display code and the conversion belongs in base.

Behaviour must not change. The explicit length has to be kept so that a string_view which is not null-terminated converts correctly. I'll check that toQString takes a std::string_view, or has an overload that does, since fileNameOf passes a std::string. Both text methods still return 0 early for empty text. A test should pin down that a non-ASCII string and a view cut from a longer string keep the same width and text as before.